MainPage and SoundPage each define the same local lambda in ConnectHandlers. It connects a radio button's toggled signal and calls a page handler only when the button becomes selected, whether the user or code selected it. The two copies are identical except for the page class, so a fix or a change in behaviour has to be made twice and they can drift apart. I want one shared way to say "run this page's handler when this radio becomes selected", used by both pages. Wiring and behaviour should stay exactly as they are now.

In MainPage::ConnectHandlers there is a lambda, onSelected, that captures this and takes a QRadioButton* and a pointer to a MainPage member function. It connects QRadioButton::toggled to an inner lambda that calls the handler only when the bool is true, with the page as the receiver context. It is then called for fourteen radios, from RB_DMajor through RB_MEight. SoundPage::ConnectHandlers has the same lambda typed for SoundPage and uses it for RB_Normal, RB_FadeIn and RB_FadeOut. The duplication is the whole problem, and the comment explaining the selected-by-user-or-code semantics lives in only one of the copies.

Both pages already pull small construction helpers from the build namespace: Group, HBox, Named, Q and VBox. I want to put a function template there, parameterised on the page type, that takes the page pointer, the radio and a void (Page::*)() handler. The only other choice would be a base class for pages with a member helper, but the pages probably share no common base built for this, and a free template matches the existing helper style. The helpers header needs <QRadioButton> and must call QObject::connect explicitly because it is not a member. The inner lambda captures page instead of this. Passing page as the context object keeps the old lifetime behaviour: the connection dies with the page.

Behaviour must stay identical. The handler fires on becoming checked, not on unchecking, so in an exclusive group only the newly selected radio's handler runs. A programmatic setChecked(true) still triggers it, which the comment calls out. The comment should move to the shared helper so it is stated once. Deducing Page from both the pointer and the member pointer means a mismatched handler type fails to compile, which is fine here since each call passes this and its own class's members. Each page gets a using build::OnSelected declaration next to the others.

As a test, I would pin down that checking each radio in code calls its handler exactly once, and that unchecking one, for example by selecting a sibling, does not call the sibling's handler a second time. Existing page tests that drive these radios should pass unchanged.